When several recordings start under the same name, they can end up sharing a file or a descriptor. This happens with a naming template without seconds, with a recording whose WAV is already gone after compression to MP3, or with two same-named channels starting in one second. Every recording must get a name of its own and must never overwrite an earlier file.

Today newfile() adds "-2", "-3" … only when a name is taken by an audio file or by a descriptor already on the disk. The state-1 descriptor reaches the disk only later, through the main-thread queue. So a second writer checking in the same second does not see the first writer's descriptor and takes the same name. The audio check also misses what a recording can turn into, namely the temporary ".wave" of a conversion and the ".mp3". Once an MP3 conversion deletes the WAV, the name looks free again. A dangling link under the ".wav" name should also count as taken.

I want newfile() to treat the descriptor, ".wav", ".wave" and ".mp3" as occupying the name. It should create the WAV and the state-1 descriptor exclusively, on the calling thread and under the named lock, and only later descriptor writes should go through the queue. The header comments on threads and on newfile() need to say this. The tests should pin down each taken form, including a link whose target must not get created. They should also cover a stray numbered file being skipped, and two writers in different folders each getting their own descriptor.